Tests reach straight into the catalogue's game and emulator lists by raw integer index and reset them by assigning the vector. They should go through the catalogue's typed accessors instead, so that the storage can change without breaking every test that touches a game record.

In the media index test, each generated game is added, and its ZIP element is then set by indexing catalogue().gudtGames with the plain int that addGame returns. The check of each game's MediaLocations against the reference search reads the same vector the same way. This ties the test to the field being a public, indexable container. The catalogue now offers game(GameId) for the lookup, so I wrap the returned int in GameId at both places and leave the rest of the test alone.

The sibling tests change the same way. Resets become ClearGames(), and emulator lookups go through emulator(EmulatorId). Where a test needs the whole list, a test helper probably provides it. Here I only need single lookups, so no new include is needed. Behaviour should not change. The test still has to check that each game's MediaLocations match the reference and that the miss and attachment counts agree.